The BlockCache tests carry two pieces of awkward helper code. The test that checks a cache keeps no block needing room it lacks builds its full Dropped inline. It repeats the steps of the `dropped_holding` helper, which is defined further down the file. The test model also sums byte totals with one generic static function that branches on the element type at compile time. This makes the test file harder to read and to change. I want one shared way to get a pre-filled Dropped, and byte totals in the model that read plainly.

Right now `KeepsNoBlockThatWouldNeedRoomItLacks` fills a Dropped by hand. It makes a second cache `c2` with a 64 KiB minimum. It calls `count_new` and then `give_back` `kMaxDropped` times with fake pointers starting at 100, and finishes with `release_all(full)`. The helper `dropped_holding(n)` does the same steps, with an `EXPECT_EQ` on `d.idle.size()` as well. But it sits after the `NoMemory` struct, below this test, so the test cannot call it. That is probably why the code was copied. The fix is to move `dropped_holding` above the first test that needs it and call it there with `BlockCache::kMaxDropped`.

One detail needs care when I move it. The helper builds its fake pointers from `fake(1 + i)`. In this test the cache `c` already holds `fake(1)` as a kept block and is about to be offered `fake(2)`. If `kMaxDropped` is at least two, a helper-made Dropped would then contain pointers equal to ones the test uses on `c`. Nothing frees these fakes, so it may not break anything today. Still, two distinct "blocks" at one address makes the test confusing to read and risky if the cache ever checks for duplicates. I'll start the helper's pointers at `fake(1000 + i)`, well clear of the small numbers the tests use directly. I should also check the other callers of `dropped_holding` below, probably in the no-memory test, so they don't rely on the old values. They only need a Dropped with some room used, so the shift should be harmless. I still need to confirm `kMaxDropped` stays well below 1000 so the new range doesn't run into other fixed fakes.

Inside the helper, `ASSERT_TRUE` on `give_back` becomes `EXPECT_TRUE`. A gtest ASSERT can't be used in a function that returns a value, which is why the helper already uses EXPECT. The test's own `ASSERT_EQ(full.room(), 0u)` right after the call still catches a fill that went wrong before the real check runs.

The second cleanup is `CacheModel::total`. It is a static function taking `const auto&` that walks either `in_use` or `kept`. It uses `if constexpr` with `std::is_same_v<std::decay_t<decltype(b)>, Kept>` to choose between `b.capacity` and `b`. That is clever but hard to read, and it forces `<type_traits>` in just for this. The model has exactly two maps with different value types, so two plain member functions, `in_use_bytes()` and `kept_bytes()`, say what they mean. Each is a short loop. A small projection-taking template would also work, but it saves nothing for two call sites. Once the generic version is gone, `<type_traits>` has no remaining use in the file and its include can go. I should grep to make sure nothing else in the file relies on it.

The `counts_agree` lambda in `BookkeepingNeedsNoMemory` then calls `model.kept_bytes()` and `model.in_use_bytes()` instead of `CacheModel::total(...)`. The comparisons against `c.kept_bytes()` and `c.bytes_in_use()` stay the same. The model's `kept_bytes` shares a name with the cache's method, but they live on different objects, so the call sites read clearly.

No new behaviour needs a test; this is refactoring only. What has to hold is that the moved helper still fills a Dropped to the requested size, which its own `EXPECT_EQ` checks. `KeepsNoBlockThatWouldNeedRoomItLacks` must still see `room() == 0` and a refused `give_back`. The bookkeeping test's byte sums must match the cache exactly as before. Running the BlockCache suite should show every test passing unchanged.